The bridge's permissions live apart from its operations. A window's allow-list can name a command the shell never builds, and any code holding the bridge can register operations after it is constructed. The set of commands should be fixed and readable in one place when the bridge is built, each command carrying the window it is granted to. Refusals should keep their exact texts ("not found", "not allowed by ACL").

Today the Bridge is constructed from PermissionTables and then filled piecemeal. Anyone with a Bridge& can call add_operation, DeepLinks registers its own operation through add_operations, and add_event_operations wires in subscribe against an EventBus the bridge owns. Shell exposes bridge() and deep_links() so that outside code can reach in. Because permissions and operations are kept separately, a name can be permitted and never built, or built and permitted nowhere, and nothing ties the two together. I want the constructor to take a complete table of commands, each with its permission and operation, and store them in m_commands. The EventBus moves out to Shell, and the bridge holds only a reference to it. That way subscribe_operation and other producers can be built from the same bus before the bridge exists.

This forces an order in Shell. m_events and m_deep_links must be declared before m_bridge so they are ready when the bridge is constructed. DeepLinks then hands out a current_operation instead of registering itself. The tests should pin down the fixed refusal texts. An unknown command still gives "Command X not found", and a command granted only to the tray still gives "not allowed by ACL" when the main window calls it. A test built from the real context should check that the main window gets exactly the commands its pages need and nothing more.